Recovery of fp7 files slows down badly when a page holds deeply nested sub-paths. This happens in particular on damaged pages that open push after push and never close them. Asking for the sub-paths or direct items of one push currently costs time in proportion to everything nested beneath it, so walking a whole chain grows with the square of its depth. I want each of these lookups to cost only what lies directly under the push. The answers must stay the same, including for levels a page leaves open and for a page whose chunks are listed twice. Deep nesting should recover in time linear in the chunk data.

Today GetSubPaths and GetChildren go through WalkLevel. It starts at the push's index with depth 0 and applies each chunk's change of depth. It lists a chunk when the predicate holds: for sub-paths, a push that brings the depth to 2. The walk stops after the first chunk that is not listed once the depth is back at 0, which is the pop closing the level. That is correct, but the walk has to cross every chunk of every nested sub-path to find that pop. When a node is gathered with its sub-paths, each push in a chain of d levels gets walked, and each walk covers everything below it. That is quadratic in d. When the levels are never closed, every walk runs to the end of the list.

The cause is that no push knows where its level ends. My fix is to record that once per page. At the end of ParsePage I run MarkLevelEnds, a single pass that stores in each push, as m_nLevelEnd, the index of the pop that closes its level. A push whose level the page leaves open gets 0xFFFF. The pass keeps its stack of open pushes threaded through m_nLevelEnd itself: while a level is open, the field names the push open below it. That avoids a separate allocation. Once the field is set, DirectChildren can start at index + 1 and run to min(levelEnd, count). When it meets a push it jumps to that push's level end, so it looks only at direct items. GetSubPaths then just keeps the pushes. I could instead have cached results per push, or given WalkLevel a depth limit, but neither stops the walk from crossing the nested levels. Storing the end position is small and stays exact.

Several edge cases matter. The depth never goes below 0, so a pop with no open push must be ignored, which the top != kNotFound check covers. For a level left open, the min with IndexableCount sends its walk to the end of the list, as before. ParsePage currently returns early when the stop rule ends the page, and that would skip the marking. That return has to become a break so the marking always runs. A page parsed twice lists its chunks twice. The marking spans the whole list, so a level the first copy leaves open holds the second copy, matching what the depth walk gives today. Indices are uint16_t, and 0xFFFF doubles as the open marker.

The CFMChunk struct gains the field, with a comment saying it is set for the whole list by each ParsePage. The navigation file's header comment should explain that walks step over sub-paths whole. The benchmark should also get a case of pages that each open a long chain of pushes and leave it open, with the depth doubling between sizes. Its time per KiB of chunk data should then separate linear growth from quadratic.

The tests need to pin the answers down on deep chains. One chain has 1000 levels nested on one page. Every tenth level holds a value before its sub-level. Every level ending in 5 holds, after its closed sub-level, a value and an empty second sub-path. The expected indices are counted while the page is written, and for each push I compare GetSubPaths and GetChildren(push, false) against them. GetNode(0, true, true) should give the expected count and the keys and first bytes in order. This checks that direct items are kept apart from nested ones at every depth.

A second test has 2000 unclosed pushes. Each level must hold exactly the next push, and the last level must hold nothing. The same test covers the page parsed twice: after NextPage, the first copy's open push at index 0 must list sub-paths 1 and 5 and child 4, and the second copy's push at 5 must hold 9.